The chart module cannot draw what the loop and step-response studies need. A pole plot comes out stretched, because x and y are scaled separately, so a circle of poles looks like an ellipse. A step response cannot be clipped to a chosen time window: the x scale always grows to cover every point, and the y scale follows outliers beyond the window. A panel cannot carry labelled points such as "peak 2.6 %". The legend cannot show a cross or a ring for mark-only series. All four are wanted so these studies read correctly.

Today a ChartPanel gives only a y scale and an optional y rounding floor. The x range is always taken from the data, and dataRange looks at every finite point. ChartKey knows only dashed and dotted lines. The legend code in keyRows writes a line sample for every key, so a series drawn as crosses or rings has no faithful key. Nothing lets a caller fix the x ends, tie the two axes together, or put a label on a point.

I plan to add an optional xScale to the panel. When it is set, its ends stay exactly as given. Points outside it are skipped, and a line breaks there. The y range comes only from the points on that scale, so a late spike past the window does not flatten the curve. To build such a scale I need a companion to roundScale that does not grow the ends. Its job is to pick the finest step of 1, 2 or 5 times a power of ten that gives at most `most` ticks inside [lo, hi]. I am not reusing roundScale with clamping, because that would leave ticks off the round grid. For planes I add an equalScale flag. The axis with more pixels per unit is widened about its middle until the pixels per unit on x and y match, and its ticks are round numbers inside the widened range. Notes become a list of a kind, a label, a colour and a point, drawn over the lines. Each label is placed where it covers no other label, dot or line of the panel and stays inside the plot area, with a leader line when it must stand further off. ChartKey gains a mark, so the legend can draw a cross or ring in place of the line sample.

Tests should pin down several things. The px-per-unit on x and y must be equal across wide, tall and square panels. Every point must lie inside the plot area and off its border, and ticks must be multiples of the step. A given scale such as 0 to 2.5 must keep its ends and its half-unit ticks, and y must not reach up to the excluded 500.